JSON Lines output has to stay parseable, and every name has to come back exactly, whatever characters a file name contains. The test for odd names today covers only names that are not UTF-8 and names with control characters. A name with double quotes, a backslash, or a carriage return and line feed is not tested. Such a name could break a record or come back altered without anyone noticing. Separately, the bind-mount helper in the folder-tree test has a constructor parameter that shadows its member, which invites confusion and compiler warnings.

The JsonLines test NamesThatAreNotUtf8ComeBackAsTheirBytes builds pairs of files. Each pair is an .ape file carrying kApeTag and an .mp3 file with only audio. Names come from two strings: a Latin-1 name ("caf\xe9") and one with a tab and \x01. The test then checks that json_records decodes each output record back to the exact name. The comment promises that names with control characters come back as escaped strings. It says nothing about quotes or backslashes, which are the two characters a JSON string must escape even when they are printable. I add a third name, "say \"hi\" \\ to\r\nall". It mixes both of those with CR and LF, so one case covers the structural escapes and the line-break ones that would split a JSON Lines record. Whether the writer already escapes all of these still needs a look, and it may need fixing alongside.

The expected records list output records in name order. The new name starts with 's', so I place its record between the Latin-1 and control entries, assuming the output order follows byte order. The summary record stays "0", "false". I update the comment to name quotes and backslashes.

In the FolderTrees test, BindMount's constructor takes a parameter named where, the same as the member it initialises. That works, but the shadowing is easy to misread and trips -Wshadow. I rename the parameter to on and use it both in the initialiser and in the mount call. Behaviour does not change.